Dropping a song on a playlist's entry list does not tell the user when the playlist's entries cannot be read. The read failure is silently treated like an ordinary refusal. It should warn that PlaylistDetails could not be read and signal that the list failed.

Today PlaylistEntries::drop returns a bare int, and dropSong interprets it. err::kRecordNotFound means the song is not in the catalogue; any other nonzero code triggers a reload and returns false. That int mixes different outcomes. A read error from highestSeq comes back as its raw code. It is indistinguishable from the last add's failure after the user declines to retry, and if that raw code happened to equal kRecordNotFound, it could be mistaken for a missing song. Comparing against more error numbers would keep this guesswork, so I prefer drop to report what happened as an enum: Added, NoSuchSong, GaveUp or ReadFailed. The header comment then says the error state holds the cause.

In dropSong I switch over the result. Added reloads at seq and returns true. ReadFailed shows kReadWarning for "PlaylistDetails", emits failed() and returns false. NoSuchSong and GaveUp simply return false without the reload that happens today. The existing drop test should compare against the enum values, and a form test should check that a dropped song still shows up.